Every worker class that hands results back to its owning thread repeats the same plumbing: a private "waiting" signal, a queued connection, a drain slot and a per-type Mailbox. Replace that copy-paste with one shared way to run a delivery on the owner's thread, so that each class only has to say what it emits.

Today ProgressThread keeps a Mailbox<int> named waiting. step() puts each percent there with a callback that emits valuesWaiting(QPrivateSignal). The constructor connects that signal, queued, to deliverWaiting(), which drains takeAll() and emits _signal for each value. stop() calls waiting.takeAll() to drop whatever has not been delivered. DataProvider, CheckID, the port scanner, the stale/link watcher and the address scan repeat the same pattern, each with its own element type, though three of them share the signal name reportsWaiting. I am keeping the per-class Mailbox types out of the new helper. It takes a closure instead, so step() can post [this, percent] { emit _signal(percent); } and the hand-off type is the same everywhere.

In the header I drop valuesWaiting, deliverWaiting and the Mailbox, and add a HandOff member built with this. I declare it before worker, so the worker is destroyed and joined first and cannot post into a HandOff that is already gone. stop() becomes toOwner.drop(). Tests should check that ticks still arrive in order on the owner's thread, and that nothing queued arrives after stop() or after destruction.